Two files each declare their own local struct named ButtonSpec, and the two shapes differ: one holds a caption and a rect, the other also carries a tab index. The repeated name suggests a shared type that does not exist and invites confusion or a future clash. We want a clearer, consistent name for these per-form button placement records, with no change in behaviour.

Right now formVG::buildWindow walks a file-local table, kButtonSpecs, of ButtonSpec entries (a caption and a twips rect). It passes each caption and rect to makeButton along with the loop index i, which serves as the tab index, and it wires each button's clicked signal to cmdButtons_Click(i). The Step2Panel constructor declares a function-local ButtonSpec of its own that adds a tabIndex field. "Spec" is vague, and giving two unrelated structs the same name makes them look like one type. The records really describe where each button goes and what it says, so I am renaming both to ButtonPlace, the table to kButtonPlaces, and the loop variable to place.

I am keeping the structs local rather than merging them into one shared header type, because their fields differ and each belongs only to its own builder. This is a pure rename. Captions, rects, tab order and connections all stay the same. Other references to ButtonSpec or kButtonSpecs elsewhere in the project probably don't exist, but I'll grep to be sure. There is nothing new to test. The existing UI checks should keep passing: object names from memberName, captions, geometry and click dispatch.